When several bonuses are touched in the same step, the collection pass carries on after the expression is complete. The first evaluation happens, and then every later operator is still taken and the expression is evaluated again. So "3+4" then "*" ends with the text "3+4*" and the result 3, not 7. The pass should stop where the expression completes. It should be evaluated once, and the bonuses after that point should stay in the level.

Right now collectBonuses keeps a local `pass` flag. It is set when a digit-ended sequence of three or more contains a non-digit in its middle positions. Once set, evaluate() runs at the end of every later loop iteration that reaches it. It also runs on the early branch where the text is full and an operator is refused. That is why one simultaneous touch of "3 + 4 = * 5" evaluates "3+4" and then "3+4*", and the result ends as 3.

I will drop the flag. Instead I will call evaluate() and return from the function at the moment the check finds a completed expression. The full-text operator branch then only needs `continue`, because nothing can be pending when it is reached. The rest of the loop stays in index order, so everything before the completing bonus is taken exactly as it is today.

The test that encoded the old behaviour gets turned around. It should expect collectedCount 3, the text "3+4", result 7 and score 25, with bonuses 4 and 5 still active. The debug trace should contain exactly one "wynik: " line. I will also add a case for tokens that read oddly, which checks the text, result and score for each.